This test file carries its own private routine for running a shell command and capturing its combined output and exit status. Other tests need the same thing. There should be one shared way to do it in the test support code, so the copies don't drift apart.

Right now Sh in this file opens the command with popen after appending " 2>&1" so stderr lands in the output. It reads the pipe in 4096-byte chunks into ProgramResult::output, then closes it with pclose. It stores WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it returns a default ProgramResult. None of this is specific to the file. The shared test header already declares RunDistProgram alongside ProgramResult, so a shell runner belongs there too. I'm adding RunShell there, documented as running the command in the shell with stderr joined to its output and waiting for it.

I'm keeping Sh as a one-line forwarder rather than renaming every call site, because that keeps this file's edit minimal. RunShell needs the same body moved over. That includes the popen-failure result, the -1 for abnormal termination such as a signal, and the stderr redirect, or callers will silently see different output or status. A test should pin down all three: a nonzero exit code, stderr text showing up in the output, and a signalled child reporting -1. The support library's build and includes probably need a look so that popen, pclose and WEXITSTATUS still compile there.